Loading a large facet file is slower and uses more memory than it needs to. Every record passes through a separate temporary buffer before it lands in the facet list, and then the whole list is walked a second time just to work out its bounding box. For big meshes this doubles the passes over the data and adds an allocation on every load. Loading should give exactly the same facets, count and bounding box as it does now, and a truncated file should still fail to load, but with less memory and less work.

Today `facetFileLoad` creates a list of `count` facets and calls `readRecords`. That function allocates a 4096-record scratch `std::vector`, freads into it, decodes each record into `list->data`, and returns how many records it read. If the whole file came through, the caller sets `list->count` and calls `listBox`, which makes a second full pass over every corner using `std::fmin` and `std::fmax`. So there is one extra buffer and two traversals, and the second one touches memory that is already cold for a large mesh.

I plan to fread the raw records straight into the list's own storage, in large chunks of 1 << 16 records, and then make a single pass that decodes each record in place and widens the box at the same time. This only works if a decoded `Facet98` takes exactly `kFacet98Bytes`, so that record i and facet i sit at the same offset. If the struct were larger, decoding facet 0 would overwrite the start of record 1 before it had been decoded. I need to confirm that size match holds, and probably pin it with a static_assert next to the type. Even with equal sizes, the source and destination of each decode overlap, so I copy each record into a local byte array before calling `facet98Decode`. That avoids relying on the decoder being alias-safe. I fold the box into local lo/hi arrays and write them back once, and I move setting `count` into the function so the caller just checks a bool.

I could keep a scratch buffer and only merge the box pass into it. That saves a traversal, but it still pays for the allocation and a copy. Reading in place removes both.

There are edge cases. On a short read I return false without setting `count` and without decoding anything. The list's data then holds raw bytes, so nothing may treat it as valid. `count` stays whatever `facetListCreate` set, and I should check that the caller frees the list or leaves `result` as a failure on that path. Plain `<`/`>` comparisons differ from `fmin`/`fmax` only around NaN. A NaN coordinate is skipped either way, but if the list's initial bounds were NaN, fmin would have replaced them and the comparisons won't. I should check that `facetListCreate` seeds them with infinities. With n of zero the box is left as initialised. Once `fmin` and `fmax` are gone, `<cmath>` can go too, after I check that nothing else in the file still needs it.

Tests should round-trip a mesh through the writer and the loader and compare every vertex, the count and all six bounds. One file should hold more than 65536 records so that a chunk boundary is crossed. A truncated file must fail to load, and an empty facet file should load with zero count.